When the game starts and its working directory happens to hold an Assets/ folder, it uses that folder. It does this even when the folder has nothing to do with the game. A desktop launch starts in the home folder, so a stray Assets/ there can win over the installed data. I also have no way to point the game at a particular data folder. I want the working directory to stop counting on its own, and I want to choose the data folder through a VANTREL_DATA_DIR environment variable. When it is set, that folder must be used, or the game must fail clearly.

Today EnterDataDirectory first checks whether fs::current_path holds Assets/ and accepts it if so. After that it tries two candidates based on /proc/self/exe: ../share/vantrel next to the executable, and then the source tree's data/. The first check causes the trouble. Whatever directory the game was started in wins, and a desktop launcher usually starts it in the home folder. I would rather remove that fallback than move it to the end of the list. Kept anywhere, it would still pick up unrelated data when both candidates are missing.

In its place I read VANTREL_DATA_DIR. If it is set and non-empty, it takes over completely. I resolve it with fs::absolute so a relative value is taken from where we started, check it for Assets/, and enter it with fs::current_path. Someone who sets the variable means it. So when that folder lacks Assets/, or cannot be entered, I print one line naming the value and return false. I do not fall back to the other candidates, which would quietly play different data. An empty value counts as unset. The failure message when nothing is found should drop "here" and mention the variable. The header comment also needs updating.

Another file's main already calls EnterDataDirectory. It then probably exports the resolved working directory as VANTREL_DATA_DIR, so a game process it starts reads the same data. That file should be checked against the new rule. Tests should cover four cases: a set variable pointing at a folder with Assets/, one pointing at a folder without it (the exact message and no fallback), an empty value behaving like unset, and a stray Assets/ in the starting directory being ignored.